In raster diagram recognition, a box whose text is a short word of small letters is missed when the box is wide. A title like "tag" inks too few pixels per row to reach the threshold that line finding derives for the box. That line never gets read, and the box comes out with its title missing. Such short lowercase titles should be found as text lines, and the lines that are already detected should still come out as they do today.

Right now `findTextLines` scans the whole row profile of a box from row 0 to its end. It collects runs of rows whose ink count reaches `threshold`, tracking `previousEnd` as it goes. The threshold scales with the box, so in a wide box a three-letter word of small letters never reaches it on any row. No line is returned for it, even though its ink is clearly there in the gap between other lines or at the top or bottom of the box.

I will not lower the threshold everywhere. That would let descenders, underscores and anti-aliased edges split or join real lines. Instead I keep the first pass unchanged. I turn the scanner into `findTextLinesWithin`, which takes a first row and a row past the end, and I start `y` and `previousEnd` at `first`. Then I walk the gaps between the lines found: before the first line, between each pair, and after the last. I search a gap again at half the threshold, with a floor of 2, but only when the gap is taller than `2 * LineRowsMore`, so that it could hold a line. I keep a line from that second search only if it starts after the gap's start and ends before its end. That way it stays clear of lines already found and does not just extend their edges. If half the threshold is not below the threshold, which happens for thresholds up to 2, I return the first pass as it is. The merged list stays ordered by row.

Tests should cover a wide box holding a small-letter word like "tag" plus a normal line, and check that both lines come back. They should also check that a box whose lines are found today gives the same result, and that a gap too short or one touching an edge adds nothing.